The clot-curve plot and the calibration-curve plot each carry their own copy of the same plumbing: painting onto a white background, rendering to an image for PNG export, and drawing the grid, ticks and axes. The copies can drift apart. Both plots should share one implementation so that they look and export the same way.

Right now CurvePlot derives from QWidget. It declares its own toImage, which makes a white ARGB image, sets the font and calls paint. Its paintEvent fills the rect white and calls the same private paint. CalibrationPlot has exactly the same pair. Both drawing routines also hand-roll the grid loops: light grey lines, 4-pixel ticks, centred x labels, right-aligned y labels, and the two axis lines. I will move the widget plumbing into a shared PlotWidget base. There, paint becomes a protected const virtual that each plot overrides, and toImage and paintEvent live once. The grid goes into PlotAxes::drawGrid, taking the label-column left edge and width, which is 56 for the curve and 60 for calibration.

The curve panel builds PlotAxes::Axis with linear scaling in place of paddedRange/tickStep. The tick placement it produces still needs a look so the result matches what is drawn today. The results pages also duplicate splitter and export-dialog wiring, so that moves into a shared layout helper as well. Tests should check three things: toImage still yields a white image of the requested size, both plots still render their axes, and the PNG export still writes a file.